The pack-entry test fixture builds the wide-string pack path by widening each byte of the narrow path on its own. That is wrong for any non-ASCII temp folder. The test should convert the path the same way the engine's text conversion does, so tests run reliably wherever they are placed.

Right now openEntry passes toWStringPath(m_pack) to the cZipFile constructor. That helper is a local static that builds a std::wstring straight from the bytes of a std::string. For ASCII paths this works. For a UTF-8 path it turns each byte of a multibyte sequence into its own wide character, so the path cZipFile receives is probably not the file that exists on disk. The project already has a conversion helper, toWString from textconv.h. Using it keeps the test's idea of the path in line with how the engine converts paths elsewhere. Fixing the local helper by hand would only create a second converter to keep in sync, so I am dropping it and including textconv.h.

I'm also adding <map> because openEntry calls m_positions.at(name). That is probably a std::map, and it should not depend on the include coming in through another header. A useful test would put the temp folder or pack name under a non-ASCII path and check that an entry still opens and reads.